Several window test fixtures each repeat the same setup: initialising common controls and loading the RichEdit library before any window is created. The duplication invites drift. Tests should prepare this state the way the program entry does, from one shared place.

Right now MainWindowTest, AppWindowTest and DocumentWindowTest each contain the same three lines in SetUpTestSuite, and RunningInstance has them in its constructor. Those lines fill an INITCOMMONCONTROLSEX with the eight lowest class flags (0xFF), call InitCommonControlsEx, and load Msftedit.dll. If the program entry ever needs another library or a different flag set, each copy has to be found and changed by hand. The shared window test support header already serves these tests with things like class_name, so it is the natural home for an inline helper. The header will need commctrl.h, and the fixtures that don't yet include the header need that include added.

I am keeping the behaviour identical. The helper uses the same 0xFF mask and the same library, and it ignores return values just as the copies did. Calling it more than once is harmless, because the controls are only registered again and the DLL's reference count goes up. A test for this has little to check. What matters is that the existing window tests still build and that RichEdit and the common-control windows are still created.